When a coupon-status printout is too wide for one sheet and spills onto extra sheets, only the first sheet carries the coupon code. The rows on the other sheets can't be matched to their coupons. Every sheet should show the code column at its left.

PrintPage builds the document's header titles from every visible grid column, starting at set.firstPrintedColumn, and then fills in the rows. It never says that any leading columns belong on every sheet. So when the printer splits a wide page into runs of columns, the code column appears only in the first run. The document probably already has a FixedColumns count that the layout repeats at the left of each run. Setting that count is simpler than splitting the columns myself in PrintPage. I count the visible columns from firstPrintedColumn up to and including kCodeColumn. Hidden columns with zero width are skipped, as they are for the titles, so the count matches the header entries. This also covers the case where firstPrintedColumn sits past some leading columns.

I still need to check that FixedColumns defaults to zero and that the pagination honours it. A test should check that every sheet of the Over-Under printout contains a code such as "T1". It should also check that the header and the widths taken from the screen still hold.